Several UI test files each carry their own copy of an event-pumping wait helper. The copies differ in time slice, bound style and sleeping, and none of them flushes deferred deletes. Tests should share one consistent wait so that objects released with deleteLater actually go away before a condition is checked.

Today the workstation test, the save test and the file-list test each define a WaitFor, or an inline waitFor lambda, that calls processEvents with a 50 ms slice until the condition holds or 60000 ms pass. The progress-dialog test instead uses PumpUntil, which counts up to 20000 rounds and sleeps 1 ms between them. None of these sends DeferredDelete events. processEvents on its own probably doesn't dispatch those outside a nested loop, so a condition that depends on a deleteLater having run, such as a view being gone or a slot freed by a reaper, may never settle. I'll keep one template in the shared test header beside SaveScreenshot, bounded by elapsed time rather than a round count so the bound means the same thing everywhere.

Each pass processes events for up to 20 ms and then flushes posted deferred deletes. The function returns done() one last time, so a condition that becomes true just at the limit still counts. The header now has to include QApplication and QElapsedTimer. Every local copy goes away and its call sites switch to the shared WaitFor. A test should pin the existing assertions down unchanged: the busy flag lowering, the thread slots freeing and the bar reaching its position. None of them should be judged by timing.